When the program starts on a clinic data file, it only checks that the file opens and holds the expected tables. A file can also carry triggers, views or extra tables that the program never makes, and those would run inside the program's own writes. At start, before anything is written, the program should refuse any file whose schema differs from what it builds. It should also clear the half-finished work files that interrupted restores or backups leave in the data folder.

Today prepareClinicDatabase creates the folder and calls removeUnfinishedCreation. It restricts the file and its journal to the owner, converts a first-layout file to 4 KB pages, then opens a session and inserts the xtzlqk status row if it is missing. Nothing compares the file's schema objects with what createSchema produces. So a foreign trigger or view would fire during the page-size rewrite (and be copied by it), or during the first insert. I check twice. Before the rewrite, and only when db::hasFirstLayout(path) is true, checkClinicFile opens the file read-only and throws if schemaFaults finds anything. That way the rewrite never touches a foreign object. Then, on the session that writes next, checkClinicSchema repeats the check, because that session is the one that would fire a trigger. I run this only when the path is a real file, because the server database has no file and schemaFaults works on the file engine only. Checking on the same session, not reopening, leaves no gap between check and write.

I also call removeWorkFileLeftovers(folder) right after removeUnfinishedCreation, so interrupted restores and backups don't pile up. Per its comment it removes only the program's own work files that no running copy holds, and that still needs a look. Tests should pin down that a file with an added trigger or view is refused before the rewrite and before the status-row insert, and that a clean file of either layout still starts.